The gear window shows each gear's development, ratio and related figures, but it cannot answer the question riders actually ask: which of my gears can I turn on a given climb, and at what speed and cadence? Today that means working it out by hand. I want a climbing section in the gear window. It should take the gradient, the rider and bike, the riding position, the tyre and surface, and a cadence band, and show which gears fit. The table should mark gears by climbing suitability. The entered values should persist between sessions the same way the other window settings do.

Right now GearWindow stacks everything in one vertical layout in its client area: the setup form, the lookup panel, the view controls, the gear table (which takes the stretch) and the summary line. ShowSetup computes the table, hands it to the model, refreshes the sort choices and the nearest-gear lookup, then resizes the columns. Settings are read from a GearSettings instance before any signals are connected, so opening the window writes nothing. The default size when no geometry is stored is 1000 by 820.

What's missing is a way to judge gears against a climb. The physics (gradient, mass, CdA, Crr, cadence band) belongs in core/gear/climb. The inputs and per-gradient figures belong in a ClimbPanel widget, and loading and saving its inputs belongs in climb_settings. This window's job is only to place the panel, feed it, and pass the results to the table model.

For the layout I'm putting the panel in a column that runs the full height, to the right of the existing stack. The stack moves into a nested QVBoxLayout inside a new QHBoxLayout, and the stack gets the stretch factor. I could slot the panel between the lookup and the table instead. But it has two columns of inputs plus a small gradient table, so it would squeeze the gear table's height, which is the thing users scroll. Because the panel adds width, the fallback size grows to 1260 by 820. Stored geometry is still honoured.

For data flow, the panel receives its stored inputs before Restore runs, so the first ShowSetup already sees them. In ShowSetup the panel also needs the rows, circumference and unit, which it gets through SetGears. After that comes ShowClimb, which runs ComputeClimb on the panel's current inputs and the model's rows and passes the per-gear result to model_.SetClimb. ShowClimb returns early when shown_ is empty, meaning no setup has been displayed yet or the form is invalid. That way an input change before any setup exists doesn't dereference nothing.

When the panel emits InputsChanged, I call ShowClimb and write the inputs inside Guarded, matching the other handlers. Writing only on change keeps the rule that opening the window doesn't touch the settings file. The order matters: SetGears has to run after the model holds the new table, because it reads model_.Table().rows. That table was moved into the model, so the local variable can't be used. Other things still need checking: the model has to grow SetClimb and whatever column shows the climb marks, and the panel and settings files have to exist with the names used here.

Tests should cover a few things. Opening the window with stored climb inputs should show those inputs in the panel and should not write settings. Changing an input should update the model's climb data and persist it. Changing the setup should recompute the climb against the new rows. With no valid setup, editing the inputs should neither crash nor mark any gear. The panel should also be findable by the object name "climb".